Range peak lookups on a year's net load are slow for short ranges: anything up to two blocks of hours gets scanned hour by hour, and wider ranges scan their ragged ends too. The simulation asks for these peaks constantly, so each lookup should take constant time. Memory should stay modest.

Today YearLoad keeps a sparse table of doubles over 8-hour blocks. PeakOf scans any range of at most 2 * kBlock hours directly through ScanPeak. Longer ranges read two overlapping power-of-two spans of whole blocks and then scan the partial blocks at either end. That keeps memory near the net load's own size, but every short query costs a loop. A per-hour table of doubles would make each query two reads, but it costs log(hours) copies of the series. So I'll build the table per hour and store it as floats, each value rounded up through UpperFloat. The filters only need an upper bound, because a run whose bound is within the capacity has no deficit. A float rounded to nearest could land below the true load and skip a real deficit, which is why the rounding has to go up. The table then takes half the memory of doubles.

PeakOf now returns -infinity when end <= first. Otherwise it picks k as the bit width of the length minus one, clamped at 0, and takes the max of level[first] and level[end - 2^k]. The header comment and the member type must say it is an upper bound within a float's rounding, and kBlock and ScanPeak go away. Callers that compare the peak against capacity probably tolerate a slightly high bound, but that still needs a look. A test should check every range over a few days of random loads. The bound must never be below the true max and must not exceed it by more than about 1.2e-7 relative. An empty range must give -infinity.